The sound-generation source has drifted from the project's formatting style. A one-line helper keeps its body on the same line as its signature. Some long expressions run past the column limit, and others are wrapped earlier than they need to be. The same drift is present in the image, wave, bitmap and DSP sources. I want this file brought into line with the project-wide formatting so that every source reads the same way and style noise stops showing up in reviews. The generated sounds must not change in any way.

The audio file mixes styles. The `seconds` helper sits on one line with braces. Inside `addBell`, the line that accumulates each partial is one long expression: it multiplies `weights[p]`, the sine term and `strike(t, 0.0015, ring / ...)`, and it runs well past the width the rest of the code keeps to. The `last` bound in `makeGameOverSting` is also too long. Going the other way, the `addBell` signature and the `addThump` call are wrapped earlier than the limit requires, which leaves a short second line. Other sources are being reformatted to the same rules: one-line free-function bodies are expanded, and access specifiers get a two-space indent. So the cause here is simply inconsistent manual formatting, not a behavioural fault.

I will apply the same formatter rules here rather than hand-tune each line, so the result matches the other files and stays stable if the formatter runs again. That means expanding `seconds` into a braced body on its own lines. It means breaking the long `value +=` accumulation after the multiplication, with the `strike` factor aligned under `weights`. It means moving the `last` initializer onto a continuation line, and rejoining the `addBell` parameters onto one line. The `addThump` arguments get refilled so that only the final ternary wraps. I won't reorder arguments, rename anything or touch the constants `ratios` and `weights`, because the goal is purely layout.

The main edge case is making sure no token moves in a way that changes meaning. That covers operator grouping in the wrapped products, the `held ? ... : ...` ternaries staying paired with the right parameters, and the `static_cast<size_t>` conversions staying where they are. The best check is that the rendered audio stays identical: generate the bell and game-over sting before and after, and compare the sample buffers or the written wave files byte for byte.